The hover-help tests, the shared test fixture and the startup/timing benchmark all hard-code pixel positions for the device picture. These include the key centres, the rows where the help tip appears, the picture's offset of 384 in the window, the 734 right edge of the display help, the 816 − 20 gear help edge and the gear tip rows. The same coordinates are repeated in several places. If the picture layout moves, the tests and benchmark break or, worse, keep asserting the wrong values. These positions should come from the same layout description the application uses, so there is one source of truth.

Today the hover test declares its own copies of the key positions: kUmschalt at 378,356, kKleiner at 428,356 and kGroesser at 480,356. These are the same numbers the fixture already carries as kModeKey, kDecKey and kIncKey, and the benchmark passes them to QTest as literal QPoints. The expected help rows are plain numbers: 270 for the upper line, 309 for the lower line and 346 for the keys. The expected left edge is 734 minus the text width. The scale read-outs add 384 for the picture's x offset in the window. The gear tip expects 816 − 20 − width on the left, with tops of 377 and 233. The fixture's Circle helper also subtracts 384 from each latch control's left edge and assumes a 17-pixel square.

None of these numbers is derived from anything. They are copies of what the widget code happens to use. The cure is to have the tests read from the picture layout header that the platform code uses, so a layout change moves the expectations along with it.

In this file the key points become aliases of the fixture's kModeKey, kDecKey and kIncKey, which in turn come from layout::KeyCentres. The three help rows become kUpperRow, kLowerRow and kKeysRow, taken from layout::HelpUpperLineRow, HelpLowerLineRow and HelpKeysRow. The right edge comes from layout::HelpAtDisplayRight and the picture offset from layout::PictureInWindow.x. The gear expectations use layout::HelpGearRight and the y values of GearBottomPlace and GearTopPlace. I am keeping the per-case arithmetic in the scale test, the +20, +30 and +40 offsets from the pointer, as literals. Those offsets describe how far the tip sits from the cursor rather than where the picture is, so naming them would add little. The same goes for kModePart, kSetpointPart, the gear points and kNowhere: they are probe positions inside regions, not layout anchors. Leaving them as literals is acceptable as long as they still fall inside the regions.

An alternative would be to keep the literals and add a single test that checks the layout constants against them. That would still leave two places to edit, so I am not doing it.

The fixture needs the layout header included, and its Circle check switches to layout::LatchCircles[i].Contains. That probably keeps the same 17-pixel extent if LatchCircles is defined from the controls' geometry. Someone should look at whether Contains uses the same half-open bounds as the old comparisons, inclusive at the left and top and exclusive at the right and bottom. The benchmark should iterate over KeyCentres for the three right clicks and build the mode-key QPoint once for both press and release. The layout values themselves must reproduce the old numbers: 270, 309, 346, 734, 384, 796, 377, 233 and the key centres. If they do not, these tests will change meaning silently.

The tests keep pinning the same behaviour as before. The help text stays per mode, the tip is right-aligned at the display edge on the correct row, nothing appears for keys without meaning in a mode, the scale values are placed relative to the pointer, and the gear tip shows only for the active ratio. The only difference is that the positions are now expressed through the shared layout.